The writer benchmark only exercises Block 0 (participants and items). It cannot show how the file writer behaves on a retailer's month of Block C documents, meaning purchase invoices and coupon printer days. We want a demo fill of such documents at any size, so that document streaming can be measured against keeping every register until the end.

Today the demo header offers preencheRegistros for the demonstration company and preencheVarejo for a Block 0 retailer of any size. The benchmark's fill calls preencheVarejo with registersFor(lines), so every run is a Block 0 workload. I need a second fill that builds Block C on top of an existing Block 0 of `cadastros` participants and items. It has to fill registers in extraction order, each document complete before the next starts. That ordering matters because the writer is meant to flush a document as it completes. Per unit it creates 100 C100 invoices, each with 10 C170 and a C190, plus one coupon printer day: a C405 with C410, C420, 200 coupons of 5 items and a C490. Every 31 days a new C400 printer starts.

Participant and item codes wrap modulo max(1, cadastros), so they always point at registers that exist. Values derive from the document index so that lines differ and rendering isn't trivially cached. The benchmark then gains a documents workload sized by unitsFor. Tests should check line counts per unit and that the held and streamed files are identical.